When a munge runs with a high -jobs value under a low file-handle limit (for example a nofile limit of 64 with -jobs 1000), compilers fail to start because pipes or processes run out, and inputs go unmunged. The run should instead hold back to what the system allows and munge every input.

At present CompilerPool runs up to `limit` compilers, where `limit` comes only from SetLimit. Every running child holds two pipe ends, and the run needs handles for its own files as well. So with a large -jobs value, ProcessSet::Start fails on pipe2, fork or CreatePipe, and Launch probably records that job as failed. I plan two layers of defence. First, the platform gets a ChildProcessLimit, and the pool keeps it in `systemLimit`. SetLimit then caps the effective limit at that value as well as at the requested count. Second, because the guess can still be wrong, RunResult's shortOfResources flag marks a start that failed for lack of resources while other children were running.

Launch should treat such a job as unlaunched rather than failed, so LaunchQueued retries it after one of the running children ends. If nothing else is running, the flag stays false and the failure is real, which means no job waits forever. I still need to check how LaunchQueued keeps step order when a job goes back to the queue. The test runs 40 scripts under prlimit --nofile=64 with -jobs 1000, and it should require exit code 0 with every input munged.